When a saved toolbar layout has several toolbars on each of a few rows, but the bars are stored in bar order rather than row by row, restoring it mixes the rows up. Bars land in the wrong row or in the wrong order, and a row can be left empty. Each stored row should come back with its own bars, ordered by their stored places, and the rows should close up behind the menu.

Two smaller problems need fixing too. Resetting a bar works even when the manager's AllowReset is off. In the "reset usage data" question, pressing Enter answers Yes. It should answer No.

Today `TzbDockControl::InsertBar` clamps the requested row to the rows that already exist. Without a new row it goes to at most the last row, and with one it goes to at most one past the end. That is fine for a single bar being dropped. During loading, though, the bars arrive in bar order. Take a layout where bar 1 is stored in row 3 and bar 2 in row 2. With only the menu row present, bar 1's row is clamped down to a new row 1. Then bar 2, asking for row 2, either joins that row or opens another one. The stored rows get swapped or merged. The result depends on the order the bars are stored in, not on their Row values.

One option is to sort the bars by row before inserting them. But insertion is driven per bar by the manager while it loads, so reordering would touch the loading path in several places. I would rather have `InsertBar` behave differently only while `fManager->Bars().Loading` is set and the insertion is by row. In that case it first creates empty rows up to the bar's own row. A bar that opens a new row then fills the empty row made for it instead of inserting a fresh one. A bar that does not open a new row joins its reserved row and takes its place by its left position. Outside loading the old clamping stays.

The empty rows that remain, here rows the layout skipped, must go away. `UpdateDock` therefore does nothing while loading. Afterwards it drops empty rows before `LayoutRows`, so rows stored as 2 and 3 become 1 and 2. For that to happen, `Loaded` has to run `UpdateDock` on every dock once all the bars are in. There is an edge case: `Loaded` can be called while the redraw lock is held. Then the layout step would run against a locked manager, and `UpdateDock` returns early under `LockUpdate`. So I defer it. `Loaded` under the lock just records that it is pending, and `SetLockUpdate` calls it again when the lock is released. I will note that on `Loaded`'s declaration.

For reset, `CanReset` only checks that a design state exists, and `TzbBar::Reset` does not even ask `CanReset`. I will make `CanReset` require `AllowReset` as well, and have `Reset` return early when `CanReset` is false. That early return must come before the before-reset handler fires, so that a refused reset has no side effects. For `ResetUsageData`, the message box uses `MB_YESNO` with Yes as the default, so Enter wipes the usage data. I will add `MB_DEFBUTTON2` and `MB_DEFBUTTON3` flags to the message-box constants and pass the second one there. Whatever maps these flags onto the Qt message box still needs a look, to make sure it honours the default button.

The tests need to pin down each behaviour. The first starts from the demo form's own layout, adds a seventh bar, and stores six toolbars across rows 2 and 3. The first bar stored sits in the last row, and the left positions are deliberately out of order. After reload the top dock should have three rows: the menu, then bars 4, 2 and the new bar, then bars 1, 5 and 3. The bars' own `Row()` values should come back as 1 and 2. For reset, a test turns off `AllowReset`, checks `CanReset` is false, adds a link and calls `Reset`. The link must stay and the before-reset count must not rise, and turning the flag back on must restore `CanReset`.

For usage data, the real message box should be answered with Enter. A timer waits for the active modal widget and sends Return. After `ResetUsageData` returns, the timer must have stopped, proving the box really appeared, and the use count must be unchanged.